Two helpers are locked inside the picture code. Reading a whole picture file into memory, and mirroring one row of RGB pixels, are only reachable inside the decoder and the upright-row builder. Other code needs both now. Make them usable from outside without copying their logic.

Right now UprightRows::mirrorRow is a private const member. It reverses storedWidth_ pixels of three bytes each in place, walking a left pointer and a right pointer toward each other and using swap_ranges on three bytes at a time. The only thing it takes from the object is storedWidth_. So I can turn it into a free function, mirrorPixelRow(row, width), declared in the header in the tolvan namespace. finishRows then passes storedWidth_ itself, and the private declaration goes away. With width 1 the two pointers start equal, so nothing is swapped. An odd width leaves the middle pixel where it is.

The file reader lives in an anonymous namespace in the decoder source. I'll move it out of that namespace and rename it to readPictureFile, returning PictureFileBytes, which is declared in the picture header along with the memory include it needs. decodePictureFile keeps working through it. Tests should cover mirroring with odd, even and width-1 rows, and a read of an empty file.